The test helper that builds a fake candidate pushes each per-candidate result vector of CandidatePool by hand, copying logic that production code keeps in a private helper. When a result vector is added or changed, the test can silently fall out of step. Tests should build candidates the same way production does.

Today add_test_candidate pushes passed, match_counts, match_pairs (each a 2-by-0 entry), best_distances, second_distances and affine_records one at a time. The production file has a free function, append_result_slots, in an anonymous namespace that does exactly the same six pushes. add_candidate_features and set_database_candidates call it. Because it is file-local, the test cannot call it and had to copy its body. If someone later adds a new parallel vector, the two copies can drift, and the test pool could end up with mismatched vector lengths.

I considered exposing the free function in a header. Making it a public member of CandidatePool fits better, because it only touches the pool's own vectors and sits naturally next to erase_candidate and clear_candidates. So I move it into the class, declare it with its comment, and change the two production call sites from append_result_slots(*this) to the member call. The test helper then calls pool.append_result_slots(). Its behaviour stays the same, so existing tests should still pass. Any test that checks that every per-candidate vector has candidate_count entries after adding a candidate would pin this down.